When a large model is opened with the reduced copy shown first, nothing appears until the whole file is read and its normals are built. The reduced copy should appear on screen as soon as the model's shape is known, while loading continues, and Cancel or Esc should still cancel.

Today ModelLoad asks its preparation callback as each load starts and hands the result to BackgroundLoad. The worker runs that preparation only after loadModel returns, so the reduced copy and its arrays reach onArrived only at the very end. To show the copy sooner, the worker has to act once the shape is read and before the normals are built. LoadControl's onShape hook is the point for that. I am adding a Preview alongside the Preparation, and when a preview has produced a copy the preparation is skipped so the copy is not built twice.

On the ModelLoad side I need two members. A preview factory is asked at start, the same way preparation is. An onPreview callback is called from poll when hasPreview is true and no cancel has been requested. poll returns right after onPreview, so the outcome is handled on a later tick, after any input that came in between, and an Esc pressed while the copy is showing still cancels. onPreview has to run before onArrived. A test should check that ordering, that a cancel after the preview still cancels, and that small models get no preview.